A failed tileset import currently leaves the caller's `document::TileSet` unusable, so an editor that tries an import and gets `Failed` has lost the set it already had. A failed import should leave the set exactly as it was, so callers can keep working with it.

Today `ImportTileSet` clears `set` and makes tile group 1 first, then reads and checks the Tiled tileset or image. The header admits the consequence: on `Failed`, the set "must not be used". A caller that imports straight into a live tileset therefore loses its contents whenever a file is missing, malformed or rejected. The fix is to run every check before the set is touched. The import reads and validates everything first, and only then clears and fills `set`. I prefer this to asking callers to pass a scratch set and swap it in themselves. The guarantee belongs in the import, and callers should not each have to build that workaround.

The header comments for `ImportStatus::Failed` and `ImportTileSet` need to state the new guarantee. The bytes-based overload probably needs the same ordering, and that still needs a look. Failures can happen late, for example an image that the `FileSource` cannot read partway through. Those late failures must also leave `set` untouched, so any staged data has to be held apart from `set` until the end. A test should fill a set and then run failing imports of several kinds, such as a bad path, a malformed file and an unreadable image. It should then assert that the set is unchanged, and that a successful import still clears the set and creates group 1.